The test for whether a group is the user's private group reads only the one group-database entry that `getgrgid` returns for the group's number. The group database can hold several entries with the same number. The system counts a member of any of those entries as in the group. A second entry, under another name or listing another user, therefore makes the group shared, but the check still calls it private. The output folder's write check relies on this test. It should judge every entry of the number, and it should refuse when the database cannot be read through to its end.

Today `private_group` calls `::getgrgid(group)` and builds a single `GroupEntry` from the entry that comes back. `is_private_group` then requires four things: the user's primary group is this group, that entry's name is the user's, its members are only the user, and no other account has the group as its primary group. `getgrgid` returns only the first match. If `/etc/group` or another source holds a second line with the same gid, that line never gets looked at, yet the kernel and `initgroups` still place its members in the gid.

The fix is to walk the whole database with `setgrent`/`getgrent`/`endgrent` and collect every entry whose `gr_gid` matches. I'll put `endgrent` in a small destructor so the enumeration is closed on every path. To tell end-of-database apart from an error, I set `errno = 0` before each `getgrent`. A null result with `errno` left at 0 or ENOENT is a clean end. Any other value makes the function return nullopt, and `private_group` then answers false, as it already does when `every_account` fails. I could have kept `getgrgid` and added a scan only for duplicates, but that would still depend on two different reads agreeing. One pass that gathers everything is simpler.

`is_private_group` changes to take a vector of entries. It requires the vector to be non-empty and every entry to be named as the user with no member besides the user. An empty vector has to give false: `all_of` over nothing is true, so without that check a gid with no entry at all would count as private. The header comment and its declaration need the same update. The table-driven test should cover a second entry that lists bob, a second entry under another name, and no entry at all, each expected false. The existing single-entry cases keep their results once wrapped in a vector.